The rules for reading a scene's scripts are written out separately in several places: the event attribute names and the order they are read in, how a script splits into statements at ";", how a statement splits into its command word and argument, how SetTimer's arguments and its "|"-separated tick script are read. The script checker keeps its own copies. If one copy drifts from the engine's, the checker reports problems the engine does not have, or misses real ones, and points at the wrong place. The checker should read scripts exactly as the engine does, with one definition everyone shares.

Today ScriptChecks carries its own script grammar. eventAttributes() lists fifteen attribute names, from onSubmit through onRight and ending with onLoad. statements() cuts a script at each ";" and records each piece with its offset. After a ";" it skips spaces, but only when the statement before it is not empty. splitWord() splits at the first space and skips any spaces that follow, again only when the word is not empty. checkStatement() finds the command word on its own: it cuts at the first space without skipping further spaces, and when there is no space the argument is the whole statement. checkSetTimer() and checkTickSeparator() each repeat the same three splitWord calls and then turn every "|" into ";". checkTimerScript() looks for a literal '|'.

The engine's side has the same knowledge in other places. The scene loader has its own read-order table of attributes. The asset runner has a third copy of the names and borrows ScriptRunner's statement and word splitting. The dry run maps event numbers to names with a hand-indexed array in which onLoad is 7. Nothing ties these copies together. A change to how the engine splits statements would quietly leave the checker reading scripts another way.

I want the checker to rely on the scene-level syntax that the loader and runner will share. That means the event enumeration in read order with its names, plus one place that defines statements, word splitting, command splitting, timer arguments, the tick script and the tick separator character. I am choosing that over keeping ScriptChecks' static helpers and pointing the other files at them, because the checker is a consumer of the engine's grammar, not its owner. A shared scene header can be used by the loader, the runner and the checker without the scene code depending on checks code. I also considered routing everything through ScriptRunner, but its helpers work on plain strings. The checker needs pieces that carry offsets so that its findings point at the right column.

The edge cases are what make this delicate. The command split in checkStatement must not become splitWord: it keeps extra spaces in the argument, and a statement with no space is its own argument. So commandOf has to keep both of those behaviours. The statement splitter must still skip spaces after ";" only when the statement before it is not empty. A script like ";  x" must still produce a statement that begins with a space, because the checker reports that as doing nothing. The tick script must stay the same length after its "|" become ";", so that offsets added to tick.offset still land on the written text. The event list must stay in read order, not number order. Otherwise findings for one item come out in a different sequence.

In this file, relativeChangeTarget and checkTickSeparator switch to the shared splitting, and checkItem walks the events in read order and passes each name straight through as a C string. The removed declarations of eventAttributes, statements and splitWord still need to come out of the header. The Piece type probably becomes an alias of the shared one, and any other callers of the old static helpers need a look.

A test should pin down several things. Findings should keep their offsets for statements after ";" followed by several spaces, and for a script that starts with ";". An unknown command with no argument should still be reported by its whole text. Checks inside a SetTimer tick script should point at the right offsets. A "|" in a SetTimerInit script should still give "timer-syntax" at the bar's position. The tick-separator finding should still fire for a relative Change after a SetTimer that steps the same item. Event findings for one item should come out in the same order as before.